A cache file that fetches missing blocks holds its mutex for the whole time the fetched bytes are written to the data file. During that write, no other thread can read blocks that are already cached, even unrelated ones, so a slow disk write stalls every reader of the file. The reader that triggered the fetch also goes back to the data file to read bytes it already holds in memory. That costs an extra read, and if the data file can't be read, the read fails. Cached blocks should stay readable while a fetch stores its bytes, and the fetching reader should get its range straight from the fetch when that is correct.

Today fetchBlocks drops the mutex around the fetcher call and retakes it when the bytes come back. If the epoch still matches, it calls storeFetchedLocked with the mutex held. A comment in fetchBlocks says this is deliberate: no write, reset or truncation can slip in between the epoch check and the bytes reaching the file. The cost is that the whole disk write runs under mu_, so readIfCached and plain reads of present blocks queue behind it. Afterwards, read() loops back, sees the blocks present, and calls readAt for the same range it just had in a buffer.

I want to release the mutex during the write itself without losing that ordering. The alternative the code suggests is to reserve the written blocks in inFlight_ longer and let writers wait on cv_. But truncate, reset and applyRemote act on the whole file, not on blocks, and cv_ already carries other meaning. So I'll keep a count, unlockedStores_, of fetches currently writing without mu_, plus a separate condition variable, storesCv_, that is signalled when the count reaches zero. storeFetched takes the lock by reference, bumps the count, unlocks for the writeAt calls, relocks, decrements and notifies. Anything that changes or destroys bytes of the data file first calls waitForStoresLocked. That covers write, reset, applyRemote and truncate, and probably the paths that move or delete the file; I still need to go through those one by one. Because those operations wait, the epoch checked before the store is still the epoch once the bytes land. Readers don't wait, which is the point.

One subtlety is which blocks storeFetched marks present. It should decide the set of missing blocks under the lock before unlocking. Those blocks sit in inFlight_, so no other fetch writes them. A write that arrives during the unlocked window waits, so nothing makes them present behind our back. I still need to confirm that stream fills go through the same wait.

For the hand-over, read() passes a ReadInto carrying the offset, length and output buffer. After relocking, fetchBlocks hands the range over only if the buffer covers it fully and no block of that range is already present. Present blocks may hold newer bytes than the buffer, so in that case the data file is the right source. The check for this is anyPresentLocked. It has to run before storeFetched, because afterwards the blocks are present by our own hand. The copy happens only when the store succeeded and the epoch matched, and then done is set so read() returns right away with got = n. Zero-length ranges are excluded.

Edge cases: a stale epoch or a store failure must not copy anything. A read that spans several runs won't be handed over, since the condition needs one buffer to cover the whole range. It falls back to readAt as before. The class comment needs rewording to say that changes either are detected when the fetch returns or wait while its bytes are written.

Tests run on a memory Env with a hook. In the first, data-file reads are refused, and a read that fetches still returns the right bytes while a later cached read gets kIo. In the second, the first data write is held at a gate while another thread's readIfCached of an already-present block completes. Once the gate is released, the fetching reader gets the right bytes.